On systems where file names are raw bytes, a picture whose name is not valid text in the system's encoding cannot be opened. Qt leaves such a file out of its listings, so the open dialog never offers it. Dragging it onto the main window is the one route left, and that route has to carry the name's bytes unchanged all the way to the file that gets read. The file should open just as a normally named one does, with the same message and pixels. TGA pictures, which we decode with our own reader, should open this way too.

The main form already accepts drops: it opens the first dropped file the same way the Open command does. The existing test only uses plain names, though. A name holding the bytes 0xff 0xfe probably loses them wherever the URL's path is turned into a QString and then back into the path handed to the decoder. The file would then not be found, or a different path would be read. I need to check how the drop handler gets the local path and how that string reaches DecodePictureFile. The decoder itself now reads TGA, and its own tests cover many TGA variants and files cut short. What this file lacks is a check that the whole window path keeps the bytes intact.

The test should document why a drop is the only way in, not assume it. So it asserts that a QDir listing of the folder, decoded with QFile::decodeName, comes back empty. It builds the URL from the percent-encoded bytes with QUrl::fromEncoded, leaving "/" unescaped so that the path stays a path rather than being mangled by QString. The picture is the smallest useful TGA: two pixels, 24 bits, stored top-down with descriptor 0x20. That exercises our reader without leaning on a fixture file. The bytes on disk are blue, green, red, so the first pixel is red and the second is blue.

The test must pin several things. The drag-enter is accepted. After the drop and processEvents, the only message is "boxes: 0". The source width is exactly 2, asserted so the pixel reads stay within the picture. GetPixelColor returns 0x0000ff at the first pixel and 0xff0000 at the second, which also catches any swap of the colour channels. The test needs QDir and QFile includes. Raw-byte names are a POSIX matter, so whether this test needs a platform guard still needs a look.